The matching-words form tests no longer get past their fixture. Switching the main window to the Dictionaries page is refused when no project is open, and the test setup asserts that the switch succeeds, so every test in the fixture fails before it reaches the matching-words panel. The tests should still dock the panel next to the category tree and keep checking selection, proposals and the open/close width behaviour, without needing a real project. The page guard itself should stay as it is.

Right now the fixture builds a small category tree, calls `setActivePage(PageDictionaries)` inside `ASSERT_TRUE`, and switches `DictNotebook` to `PageCategorization`. It then expects `MatchWordsPanel()` to be non-null. Two checks use `isVisibleTo(w)`: one on the panel and one on `OpenPanelBtn` after `ClosePanelBtnClick`. Without a project, `setActivePage` returns false, so the assert stops the fixture. Even if I dropped the assert, nothing would dock the panel, because the page change never happens.

I don't want to open a real project in the fixture; that is heavy and outside what these tests are about. The main window already docks the matching-words panel through a hook, so I'll still call `setActivePage` but ignore the result, with a comment saying why. Then I'll assert that `mainWindowHooks().Attach["MatchWords"]` is registered and call it. That runs the same attach path the real page change would use. I'm probably adding the `MatchingWords.h` include so the hook registration and helpers are linked into the test, but that still needs a look.

Visibility has to be checked differently. `isVisibleTo(w)` walks the whole ancestor chain, and since the page switch was refused, the panel may sit under a page that isn't current. So I'll assert `!isHidden()`, which only tracks the widget's own explicit hide state. I'll do this on the returned panel and on `w->MatchWordsPanel`, and also on `OpenPanelBtn` after closing. The tests should still pin down the existing behaviour: `PatternLength` is 7 for the selected entry, and after closing the dock width is 20. Reopening should follow `MatchPanelWidth`.